Frame detection mishandles inputs that are not random-access or not in the expected depth and photometric form (24-bit RGB or 8-bit grey). The one stage put in front of such input does not reliably deliver both the conversion and random access. Frame detection needs both to work on arbitrary input.

Today frameStart makes a single inputChainBuild call with kind 81, passing the target depth and photo. If a new stage comes back, it releases its hold on up, stores the stage in im->up[0] and starts it. That asks one random-access stage to also do the depth and photometric conversion, and I don't trust that it does. I will split the work into two steps: first a conversion stage (kind 65) with depth and photo, then the random-access stage (kind 81) on top of it. I pass 0 and 1 to the second call. Exactly what those two values mean to that stage still needs a check against inputChainBuild. Each new stage owns the one below it, so the frame's single reference moves up to whatever is on top.

The loop has to handle either step handing back its input unchanged. In that case nothing is released and im->up[0] is left alone. If the second step fails after the first one built a stage, im->up[0] already holds that stage, so normal teardown frees it. Only the final top is started, and only when it differs from the original up. A test should feed input that needs conversion and is not random-access, and check that it is converted and that frame detection then runs on it.